When the host opens the plugin's window, it shows only the generic parameter editor instead of our own editor. Opening the plugin should show the custom editor, already set to the unit system the processor holds, such as metric showing "27.4 m". A later unit change made anywhere on the same instance, for example from another open window, should show in every open window at once. A closed window must stop receiving updates.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so our CvZunMusicAudioProcessorEditor never appears in a host. I plan to construct our editor there and call updateUnits with unitSystem.load() before returning it, so the first paint already uses the stored units and not a default. I build it in a unique_ptr and release it at the end, so nothing leaks if a later step throws. The processor file now needs the editor header. Wiring the editor in createEditor keeps the normal JUCE path that createEditorIfNeeded relies on. A separate factory would bypass that path.

For a change made in another window to reach this one, the editor presumably joins the processor's listeners when it is built and leaves them in its destructor. That joining and leaving still needs checking in the editor code. The tests should check several things. createEditorIfNeeded gives back our editor type bound to this processor. Metric turns unitsSwitch on and sets distanceLabel to "27.4 m". Switching to Imperial clears unitsSwitch, shows "90.0 ft" and sets display.imperial. A second test builds and destroys an editor, then runs a state save and restore, which probably announces a change. It must not touch the dead window. Both tests set updateCheckDone first, probably so that no update check runs while the editor is created.